Across the bignum code, BigNum::Mod and its relatives now report failure through a status value rather than an int. The Montgomery kernel tests still call BigNum::Mod and throw the result away. If a reduction ever fails, for example because a modulus is zero, the test carries on comparing values that were never set and reports a misleading mismatch. It may even pass. I want every reduction in these tests checked, so that a failed reduction stops the case at the exact call with a clear message, and so the tests stay consistent with the rest of the codebase.

The kernel tests (ProductsMatchReference, LargestOperandsCarryThroughEveryRow, ExponentiationsMatchReference, and the Montgomery ReduceAndSubtract test) build their reference answers with BigNum::Mod writing into an out-parameter. Each call has been a bare statement, and its return value is ignored. Elsewhere, the constant-time helpers now return BigNumStatus values that have an ok() check. The library sites that know their modulus is odd, such as PowerOfTwoMod and MontgomeryContext::Exp, now cast the result to void and leave a comment saying why. The shared test support's PlainModExp goes through a Reduced helper that throws on a bad modulus. So Mod's result is meant to be looked at everywhere, and these tests are the remaining places where it is silently dropped. If BigNum::Mod is marked nodiscard, they probably also warn.

The tests can't use the void cast. That cast asserts that failure cannot happen, which is fine in library code that has already validated its modulus. A test should not assume that. If the moduli it generates ever become wrong, I want a loud stop at the reduction, not a confusing "mul" or "sqr" mismatch later on. The throwing helper from test support would also work, but an uncaught exception inside a gtest body is less readable than an assertion failure. It would also hide which of the several reductions failed.

So I wrap each call in ASSERT_TRUE(BigNum::Mod(...).ok()). I choose ASSERT over EXPECT on purpose. Once a reduction fails, expected or got holds whatever it held before, and any comparison after that is noise, so the case should end there. This is safe in these bodies because they return void, and the deep nesting is just loops inside the test function, not helpers that return a value. ASSERT_TRUE's early return is therefore valid wherever I place it. The SCOPED_TRACE-style context already attached at the start of the loop body (the hex prefix of n) will still show with the failure.

A few points need care. In ProductsMatchReference, the operand b is reduced before its limbs are copied. A failure there has to stop the test before CopyLimbs runs on an unset value, which is a second reason to use ASSERT. The statements that reduce the Montgomery result times r_power are long, so I break them across lines to stay within the line width. In ExponentiationsMatchReference there are three reductions, against n, other and shorter, and I check each one separately. That way a failure identifies which modulus was rejected.

Nothing else in this file needs to change. Operand, the r_power setup, and the EXPECT_EQ and EXPECT_LT checks stay as they are. Whether r_power itself is produced by a call that also returns a status, in code I am not touching here, still needs a look. I am not changing the reference arithmetic, only making sure that its failure cannot go unnoticed.

As for what the tests pin down: with valid odd moduli every assertion passes, and the existing comparisons behave exactly as before. The products and squares still match the reference, and the Montgomery output is still fully reduced below n. What's new is that a failure in BigNum::Mod is reported at the call that failed. I don't plan to add a separate test for Mod rejecting a zero modulus here. That behaviour belongs in the bignum tests, not in the kernel tests.